A time record stores its duration three times: the minutes text plus the "1,30" and "1:30" display texts. These copies can disagree, for example a record whose comma text reads "9,99" while its minutes say 90. The duration texts should always follow from the minutes, so a record can never show one duration and hold another.

Right now TimeRecord keeps timeComma and timeColon next to minutesText. SetMinutes rebuilds them through DurationTextsOf, and Reset and CopyAsNew have to clear them by hand. CopiesAsItself exists partly to catch a record whose comma or colon text disagrees with its minutes. That whole class of mismatch only exists because the texts are stored. I plan to drop both fields and have TimeText compute the text from minutesText, returning an InlineText by value, absent when there are no minutes. A cache would keep the same problem alive.

The setter still has to refuse what it refuses today: absent or empty text fails and changes nothing, and a negative count that is not whole hours fails and clears the minutes. That check stays, but it becomes a yes/no test instead of producing texts. CopiesAsItself then checks only the date and category, plus that the minutes are ones the setter would keep. Callers that held a reference from TimeText, like ProjectBar::OnPaint, need a value instead.

In the sort-comparison test, the odd case that planted a disagreeing comma text can no longer be built. I will replace it with a minutes text written with leading zeros, such as "0090", which has to be kept as written. The test also compares TimeText results rather than the removed fields.